The board server and the command-line board tool each keep their own copy of the rules about what goes over the wire. The lap id pattern is written out twice, and the body size limit lives on the server's API class, where the client side cannot reach it without pulling in server code. The two sides need to agree from one definition, so a change to either rule cannot leave one side out of step.

Today the API file defines its own regular expression for a lap id, a positive number with no leading zero and at most eighteen digits. Lap_Id uses it to turn a path segment into an id or 0. The board command's Fetch builds the same pattern inline as a fresh QRegularExpression each time it checks an id. Max_Body, 256 kB, is a static member of Board_Api. The server's Content-Length check, its chunked-body cutoff and the 413 message in Submit all refer to it through the API class. These rules describe the protocol that both ends speak, not the API's handling, so I am moving them into a small shared header, Board_Wire. It holds an Is_Lap_Id check and the Max_Body constant. The client includes it, and so do the API and the server. Leaving them on Board_Api would tie the client to the server's class, and copying the pattern again is how the two copies would drift apart.

The API file drops Id_Text and calls the shared check. Submit's 413 text uses the moved constant, and the comment on body_too_large in the request struct points at its new home. The server references switch over, and the client no longer needs QRegularExpression. A test should pin down that "0", a leading zero, a sign, and nineteen digits are refused while "1" and eighteen digits pass. It should also check that a body of exactly Max_Body is accepted and one byte more gets 413.